The program can only read files on Win32, but adding a selected word to the word list (wordlist.tsv) needs a row appended to a file on disk. The file should be created when missing, never have earlier rows rewritten or cut, and a failure such as a folder with that name in the way must be reported instead of passing silently.

Today this file wraps CreateFileA for reading only. A page is read with one ReadFile whose offset travels in the OVERLAPPED record. Handles cross the interface as signed 32-bit values, and file_close ignores kFileError. Nothing here can write, so the word-list command has nothing to append through. I want one call that opens, writes and closes, rather than a write handle squeezed through the 32-bit handle scheme. I ask for FILE_APPEND_DATA alone instead of GENERIC_WRITE plus a seek to the end. That way every write lands at the end and the handle cannot touch older bytes. OPEN_ALWAYS creates the file when it is missing. FILE_SHARE_READ still lets readers open it while it is being written.

For edge cases, a directory of that name makes CreateFileA fail, which maps to -1. A device name would open a handle, so I probably want GetFileType to insist on FILE_TYPE_DISK. The bytes go in one WriteFile, and success needs written to equal count and CloseHandle to succeed. The header comment promises that a short write is taken back, and this version still needs a look against that promise. The top-of-file comment should mention appending. The shell tests pin the row format, no duplicate rows, no write when nothing is selected, and the exact message when a folder blocks the path. They use mkdir, so they probably run on the POSIX side, and the Win32 path wants its own check.